The desktop app cannot yet start its local Node server. The start page just says the server start is coming later. The launcher should start the server and keep track of the running child, and a child that starts during shutdown must be stopped instead of left running unseen.

Today the Server object in velmora_app holds only a mutex and nothing else. Nothing records the server process the launcher would start, so nothing can stop it later. The launcher's start_server now spawns Node through platform::spawn_child and gets a ChildProcess back. It needs somewhere shared to put that child. It also needs a way to learn that shutdown has already begun. Dropping a ChildProcess releases its handles without stopping it, so a child that just goes out of scope keeps running unseen.

I'll add a Slot holding an optional ChildProcess and a closed flag. I'll give access through with_slot, which runs a callable under the lock. That way the check of closed and the store happen as one step. A getter returning a reference would let that check race with stop_server. stop_server probably sets closed and takes the child under the same lock; that part still needs a look. Callers must keep their callables short, because they run with the mutex held. A test should pin down two things: a child that arrives after close is killed and not stored, and a child that arrives before close is stored.